When a record holds a top, stirrup or skin bar size that is not in its bar catalogue, the report built from the record disagrees with the one read from the window. The combo box shows its first item, but the record-based report gives the unmatched bar's name. Both sources should produce the same report text.

Today ReportSourceFromRecord fills CB_1, CB_3 and CB_5 with r.BarName of the stored size. The window's combo box can only show entries from the catalogue, so for a size it does not hold, such as 1 or 99, it falls back to item zero. The two report sources then diverge. I want the record side to copy what the box does rather than change the window. The record side walks GetBarTable, skips rows with Size 0, returns the name when the size matches, and otherwise remembers the first real bar's name. If the catalogue has no non-zero rows, the text comes out empty, which probably also matches an empty box, but that still needs a look.

The test sets TopBarSize to 1 and StirrupBarSize to 99, then calls DisplayDesign. It checks that ExpectSameSource still holds and that the report's CB_1 text equals the combo box's item 0. That pins down the fallback directly, not just the agreement between the two sources.